A settings file saved with a UTF-8 byte-order mark loads no scales at all, and a load reports success even when the file has SCALES sections but none of them produced a scale. The BOM should be ignored, and such a load should report NotFound.

The constructor reads the file line by line with std::getline, trims each line and skips blank lines and lines starting with ';'. A UTF-8 BOM stays glued to the first line. Trim probably does not remove those bytes, so "[SCALES0]" is not recognised as a section header. Its keys then have no section to go into, SCALES0 has no fNum, and the manager stops reading at once. I strip the three BOM bytes from the first line only, before trimming, so the same bytes later in the file are left alone. Stripping them in Trim would touch every line, so I avoid that.

The manager also needs to know whether the file has any SCALES section, even when SCALES0 itself lacks fNum, so that it can return NotFound when no scale came of those sections. Probing SCALES0 to SCALESn key by key would be clumsy. Since m_sections is an ordered map, probably with lowercased names given Lower, I lower the prefix and take lower_bound. If any name starts with the prefix, the first key at or after it does. The match is case-insensitive, and an empty prefix matches whenever any section exists. The tests should pin these cases: a BOM file loads one scale with Ok, a file with no scale sections gives Ok and zero scales, and SCALES sections that yield nothing give NotFound.